The check that each metadata reader takes its connection description to its own kind, and that the factory picks the right reader, is written separately in several per-kind test files and differs between them. Some kinds are not covered at all. One place should cover every kind in the same way, including that making a reader opens no connection.

Today the Oracle reader test does several things in one test. It builds a TQdOracleMetadata over a description set to dtMsSql. It then asserts that DbType becomes dtOracle, and it checks the SqlDb connector type and the Zeos protocol against the literal strings "Oracle" and "oracle". The MSSQL file does the same with its own literals. The MySQL and Postgres files have their own factory tests, which use GetSqlDbConnectorType and GetZeosProtocol. So each kind states the same rule in a different way, and kinds like Firebird, SQLite and the web service are probably not checked at all.

I plan to move the kind and engine assertions into one table-driven factory test in the shared factory test file. That test covers every reader type, uses the Get* helpers instead of literals, and treats the web service as not reached through the engines. It should also assert that neither engine connection is connected after a reader is made. In this Oracle file, that leaves the test about sending nothing and the catalogue functions. I rename the test to match and drop the now-unused sqldb and zeos includes.